Writing a file in the background can crash when the window or widget that asked for it is closed while the write is still running. The finished write checks whether that object still exists from the worker thread and then posts to it, so the object can vanish in between. The result should go back safely, and be dropped quietly if the asker is gone.

Today `writeFileInBackground` gives the pool lambda a `QPointer` to the receiver. When the write ends, the pool thread tests `guard` and then calls `QMetaObject::invokeMethod` on `guard.data()`. A `QPointer` is only reliable on the receiver's own thread. The receiver can be destroyed on its thread right between that test and the post, which leaves a dangling pointer. The lambda also copies `guard` and `done` around on the pool thread. Checking again inside the queued lambda does not help, because the post itself targets an object that may already be gone.

My plan is to give the pool thread one small carrier object that nothing else ever deletes. I create it, move it to `receiver->thread()`, and store the `QPointer` and `done` in it. The pool thread then only posts to that carrier, and I make it `Qt::QueuedConnection` explicitly. On the receiver's thread the carrier checks the pointer, calls `done` if the receiver is still alive, and then calls `deleteLater` on itself. This means `receiver` must not be null, because I need its thread. Tests should cover two cases. In the first, `done` runs on the receiver's thread with an empty string on success or `errorString()` on failure. In the second, the receiver is deleted while the write is pending, `done` never runs, and nothing crashes.